Exporting an app today only catches a few problems, such as a missing "package.json", start page or icon, or a bad link. Many other faults slip through and only show up later, after files are half written or when the app runs. Examples are a UTF-16 "package.json", a "name" that cannot be a Windows folder name, an "export-exclude" entry that matches nothing, icons too large, and file names Windows cannot hold or confuses with one another. Export should find all of these before it writes anything. Each error should name the file and the reason. It should also take account of whether `--loose` puts the files in "www", and carry the window title along with the icon list.

Right now PlanExport takes only the app folder. It reads "package.json" as it is and keeps it in packageText. It throws ExportError for a missing package, start page or icon, and for links that lead outside the folder, to a folder, or to nothing. copiedFiles holds only names, so the writer has to work out sources again. Loose mode is decided only by the caller, yet the plan's checks depend on it. For example, name clashes differ between files placed in "www" and files placed in the bundle. So PlanExport needs the loose flag.

The plan gets a windowTitle field, and copiedFiles becomes BundleSource. packageText becomes the exported text. The icon list from "icons.json" is merged into it as its own member, because the updater reads "package.json" first. I publish ExportProgramNames so that app files cannot shadow the files the export writes itself. The header comment needs to list every new check: UTF-8, the name as a folder name, an empty or excluded icon, icon size, unmatched exclusions, link loops, special files, and Windows names. The callers in the command and in the tests must then pass loose. Tests should cover each of these errors and check that nothing is written when one of them fires.